The LV2 and CLAP wrappers each repeat two things: the mono plug-in's display name as a string literal, and a loop that counts the parameters that reach the engine. Each should be defined once and shared, so the two formats cannot drift apart in name or port/parameter count.

Right now this LV2 file names its mono variant with the literal "Vey Dravo Mono". It also gets kNumControlPorts from a local constexpr countControlPorts(), which walks kParams and counts those where isActive is true. The CLAP wrapper has the same literal and a loop of its own, countParams(), for kNumClapParams. The stereo variants already use the shared kEffectName. So the mono name and the active count are the duplicated pieces, and if one copy gets edited the formats disagree.

I'll put kMonoEffectName beside kEffectName. I'll put countActiveParams() and kNumActiveParams right after isActive in the parameter header, so the count sits next to the rule it depends on. Here kNumControlPorts just becomes kNumActiveParams. The latency, control-in and notify port indices still follow from it unchanged. A test should check that both formats report the same count, equal to the number of non-Placeholder params, and that the mono name is unchanged.